The world map cursor test only ever starts from one fixed cell, so nobody checks what happens when the player pushes the cursor against the edge of the map. We need the test to show that pressing right on the last column, or down on the last row, leaves the cursor where it is. It must not step off the map or wrap around, and nothing else may go wrong.

The table-driven test in the WorldMapScene fixture sets g_Progress.m_nMapX and m_nMapY to kStartX and kStartY before each case. It then runs the scene until STATE_WALK, presses a direction, and checks the column, row, facing and state that result. Every case starts from that single cell, so the map bounds are never tested. A cursor that walks off the right or bottom edge, or reads a chip outside the map, would go unnoticed. The right and bottom edges matter most, because those are the limits the map's own size sets, through m_nMapW and m_nMapH.

Rather than write a separate test, I'll give the case struct optional start fields, startCol and startRow, that default to kStartX and kStartY. The existing cases stay unchanged and the loop reads its start from each case. I'll add two cases. One presses right from column g_WorldMap.m_nMapW - 1 on kStartY. The other presses down from row g_WorldMap.m_nMapH - 1 on kStartX. Both expect the cursor to stay put in STATE_WALK, with facing 3 and 0 respectively, which are the same facing values the in-map right and down cases use. The cases read g_WorldMap's size when the table is built, so the fixture has to load the map before then; that probably already holds, but it needs a look. The left and top edges at zero could follow the same pattern later.